The dialog construction routine has grown into one very long function. It sets up the window and then runs a large switch over every control kind, with special geometry fixes for combo boxes, spin controls and the icon tacked on after the switch. Reading, reviewing or adding a control kind means working through the whole thing. I want the window setup and the building of each control kind separated, with each kind's layout quirks kept beside its own creation code. Dialogs built from existing templates must look and behave exactly as they do today.

Right now `Dialog::bauen` does everything in one body. It sets window flags, sizes `flaeche_` and the fixed window size, and records `zentrieren_`. Then it loops over `vorlage_.elemente` and switches on `e.art` to create a label, button, frame, radio, check box, line edit, combo box, report list, spin control or icon. Radio grouping is tracked in two locals, `radiogruppe` and `radioErstes`. After the switch a shared `setGeometry(ort)` runs, followed by three special cases: combo boxes get the font's row height and a derived `setMaxVisibleItems`, a spin control takes the right edge of its partner field, and the icon gets the symbol size. The common tail then handles `unsichtbar`, `gesperrt`, the object name and the `elemente_` entry.

Nothing is broken. The problem is shape. Each kind's geometry rule lives far from where that kind is created, and every branch depends on the same loop state. I plan to keep `bauen` as a short driver. It calls a window-setup step, then for each element calls a dispatcher with the pixel rectangle from `einheiten_.pixel`, and keeps the visibility, enable, name and map bookkeeping it has now. The dispatcher hands non-trivial kinds to one builder each. Simple kinds fall through to the shared `setGeometry(ort)`. The combo box, spin control and icon place themselves and return directly, so their special geometry is never overwritten.

Radio grouping is the one piece of state that spans elements, so the two locals become members, `radiogruppe_` and `radioErstes_`, declared in the header with `QButtonGroup` forward-declared. I could pass a small context object through the dispatcher instead. But the member approach keeps the builder signatures uniform and matches how `radiogruppen_` and `standardId_` are already stored. The rule stays the same: a new group starts on the first radio or on one flagged `gruppenstart`. The one side effect is that the members keep their value after building, so a second `bauen` would continue the last group. `bauen` is probably called only once per dialog, but that needs a look.

The combo box rule used the local `schrift` for `QFontMetrics`, and that local now lives in the window-setup step. I will use the widget's `font()` instead. This only gives the same result if the window setup applies `schrift` to the dialog before any control is built. I need to confirm that in the window-setup code. Otherwise the visible-item count could change.

Order matters for the spin control. It looks up its partner through `steuerelement(e.partner)`, which depends on the field already being in `elemente_`. The driver still registers each widget that has an id right after it is built, so "spin before field" still throws `VorlagenFehler` with the same message. The shrunk partner geometry is also unchanged.

Tests should build dialogs from existing templates and compare the results with what they produce today. That means geometry for every control kind, including a combo box's closed height and `maxVisibleItems`, a spin control and its narrowed field, and the icon's size. They should also check that consecutive radios form one exclusive group until a `gruppenstart`, and that `radiogruppen_` holds the right ids under the first id. Two more checks: the default button sets `standardId_`, and a template with a spin control before its field still fails with the same error.